Converting from the command line today means naming a category and its units exactly, or by list position, as in "convert Length 5 mile kilometer". Users want to type a conversion the way they would say it, such as "5 mi to km", "100 °F in °C", or "12 inches" to see the value in every unit. The tool should work out the category from the units and use the same evaluation as the window. When the words are unknown, ambiguous, or name units from different categories, it should say so plainly and give the candidates rather than guess.

At present the catalogue commands are list, convert and dump. Convert parses its options with ParseConvertOptions and builds a TSession named after the category. It copies the view type, decimals and all-results flag into the config and the separators into NumberSeparators. It then resolves the category and units with FindCategory and FindUnit, fills the memory view, and runs Categories->DoConversion once. The printed text and the exit status both come from that single evaluation, so an input like RND is not evaluated twice. In all-results mode it prints each unit as name TAB value.

The phrase reading itself (connectors, symbols, plurals, preferences between categories, ambiguity) belongs in a shared phrase layer, so the window's words bar and the command line resolve phrases identically. My part here is the command. It should parse options the way convert does and join the positional words into one phrase. It hands the phrase to TUnitWords::Resolve, built from the catalogue and BuiltinSpellings(), together with the decimal separator the user chose. Then it runs the conversion exactly as convert would. I don't want to copy the conversion tail. The config setup goes into Configure and the view filling, evaluation and printing go into RunConversion, so both commands share one path. RunConversion takes a flag that appends the target unit's name after the output, but only on success. For a phrase that makes sense ("8.04672 kilometer"). A failed conversion still prints the plain output, and convert keeps printing the bare value.

The suggestion helpers (EditDistance, CloseNames, Suggestion) currently live privately in this file. The phrase layer needs close-name suggestions for unknown words too, so CloseNames moves into names and the "did you mean" formatting becomes DidYouMean, presumably declared in symbols.h. This file includes both headers. FindCategory and FindUnit switch to the shared helpers and keep their messages unchanged.

For the statuses: Empty is only usage. Incomplete (no unit word) prints the message and then usage. Unknown and Mismatch return 2, the same as an unknown category or unit in convert. Ambiguous prints each candidate through DescribeChoice and also returns 2, because the rule is never to guess. A resolved reading may carry a note about the other reading; that goes to the error stream. The messages quote what the user typed, so they must pass through Echo to escape control characters. The current 60-character cut would truncate whole messages, so Echo gains a limit parameter and the phrase messages pass std::string::npos.

Edge cases follow from TPhraseChoice. "Fractions" takes no input unit, so from is -1; mapping with max(from-1, -1) keeps -1. A phrase with one unit has to = -1; that switches all-results mode on and sends out as 0. Passing --all explicitly is rejected, since a one-unit phrase already lists every unit. Pressure kinds named in the words override the options only when they are set; otherwise --gauge-style options still decide. The joined phrase is checked against MaxInputChars just as convert checks VALUE.

A test should cover the following. "5 mi to km" prints the value followed by "kilometer" and exits 0. "12 inches" prints name-TAB-value lines. An unknown word exits 2 with a suggestion. An ambiguous phrase lists its candidates and exits 2. A message containing a control character is escaped but not cut. Convert's output and exit codes must stay byte-for-byte as before. Wiring the new command into the dispatcher and the usage text still needs doing elsewhere.